Several names in the client and its test harness no longer say what they mean. "TransferSession" is the client's session. "TransferServer" is the bundled server that tests and demos start as a development server. "TransferRowPainter" paints only the rows of sent transfers. These names are easy to mix up with one another. Rename them to fit their roles, and update every user, tests included, so the code reads clearly.

Today the send-tab test holds a TransferSession pointer and gets a TransferServer reference from its PanelFixture. It builds a TransferRowPainter to check the action buttons on a sent row. The painter header says it paints "the row of a sent transfer", so the generic "Transfer" prefix hides that it covers only the sent side. On the other side, the server type is the bundled server that tests and demos run with test controls over HTTP, not a production transfer server. I am renaming these to ClientSession, DevServer and SentRowPainter rather than adding aliases or typedefs. Aliases would keep both names alive and bring the confusion back.

This is a pure rename, so behaviour should not change. The work is finding every reference. That includes the headers (views/SentRowPainter.h, transfers/ClientSession.h and DevServer.h) and the forward declarations in SettingsPage and ControlEndpoints. It also includes nested types such as DevServer::SeedFile, RecordedRequest and Options, and ClientSession::Environment. The receive, settings and command-line tests, the fixture, the benchmark program and the include order all need updating too. The existing tests are the check. They should compile and pass unchanged in substance, and the presenter and painter assertions in the send tab should still produce the same button names.